Confirmation boxes for destructive actions, such as clearing an unregistered sheet or quitting with unregistered work, put the keyboard default on OK. A stray Enter then throws the work away. Enter should land on the safe answer (Cancel), so an accidental keypress keeps the data.

Right now MainWindow::sheetClearCommand and quitCommand take the question from mainrules (sheetClearQuestion, quitQuestion) and pass only its text, buttons and icon to ask. ask forwards those to dialogs_.message, and the message box then picks its own default button, which is probably OK. The question rules are meant to carry a safe default of Cancel, and the tests expect that. MainWindow drops it on the way, so the real box never sees it.

I am widening ask with an optional defaultButton, defaulting to nullopt. With a value it calls the new Dialogs::message overload that takes an Answer, and without one it falls back to the old call. That keeps every other ask caller unchanged, so I don't have to touch each one. Both commands then pass q.defaultButton through. In QtDialogs, a default that names a button the box does not show is ignored. Tests should pin defaultButton as Cancel on both questions, in addition to the text, buttons and icon they already check.